Two tests check that content never reaches the network: one on hostile documents and one on printing a mail with remote references. Each builds its own loopback listening socket with the same block of socket code, copied into both. The setup should live once in the shared test fixture, so each test only asks for a base URL and whether anything connected.

Today the hostile-documents test and the printing test each open a TCP socket on INADDR_LOOPBACK with no port set, read the assigned port back with getsockname, call listen with a backlog of 16, and build "http://127.0.0.1:<port>". At the end each switches the socket to non-blocking and asserts that accept returns below zero, then closes it by hand. The code is the same in both. The printing test file pulls in five POSIX headers only for this. I will move it into a small class in the fixture. The constructor sets up the socket and the base string. Base() returns that string, Contacted() does a non-blocking accept and closes any peer it gets, and the destructor closes the socket. Copying is deleted, so one descriptor is never closed twice.

The tests lose their ASSERT_EQ on bind, so the constructor throws a runtime_error when bind fails. Moving the O_NONBLOCK switch into the constructor is fine, because accept only runs at the end. Contacted() only sees connections that are still queued when it is called, which is the same limit as before. The printing file can drop its socket headers. Those includes move into the fixture source. The documents test file probably keeps its own includes, which still needs a look. Both tests keep their failure messages.